When both front characters fall at the same moment, only the player's figure fades out. The computer's figure stays standing while the battle moves on. Both fallen figures should fade out, and the battle should go on only after every fade has finished.

Right now, once the defeat counter reaches 10 in initFlowTimers, the timer reads defeatFlags[1] and defeatFlags[2] into us and com. It then calls fadeFigure a single time, picking kPlayer if us is set and kComputer otherwise. So when both flags are set, only the player's figure fades. fading_ is a bool that the one completion callback clears, and the counter > 10 branch waits for it before it disables fadeCheck_ and switches the queue on.

My plan is to loop over kPlayer and kComputer and start a fade for each side whose flag is 1. I'll make fading_ an int that counts fades still running, so the flow waits until every fade is done. A shared bool would let the first callback release the flow while the other figure is still fading. This means the member declaration changes, and startMatch has to reset the counter to 0. The headless view also needs a slot for each side, because one shared slot probably can't run two fades at once. The view should record each fade too. A test should take both front HPs to 0 and check that fades for sides 1 and 2 have both been logged before the end action 36 runs.